The skinned-widget tests each declare their own paint-counting subclass: a power button, a demo button and a label variant. Each one repeats the same boilerplate, a class declaration, a constructor, a Paints counter, a Paint override that increments it and calls the base, and class registration. Adding a new skinned widget test means copying all of that again, and the copies can drift apart. I want the power and demo button tests, and the label tests too, to get their paint-counting controls from one shared piece of test support. Behaviour and assertions should stay unchanged.

This test file defines TCountingPowerButton and TCountingDemoButton by hand. Each uses T_DECLARE_CLASS and T_IMPLEMENT_CLASS from the class-builder runtime, holds an int Paints, and overrides Paint to bump the counter before calling the base Paint. The label tests have a TCountingLabel built the same way over TRzLabel. The code is identical apart from the base class, so it is a natural template. I'm collapsing these into aliases over a shared skinnedtest::PaintCounting<Base> template. Keeping the existing names as type aliases means none of the test bodies have to change: they still construct the counting control and read Paints.

The alternative the code suggests is a macro wrapping the declare and implement pair. A template is cleaner if the class-builder machinery tolerates a templated class. Whether PaintCounting needs its own registration, and how it does that, I still need to confirm against the runtime before relying on it. Once the aliases are in, this file no longer uses anything from ClassBuilder.h directly, so the include can go. The include that supplies skinnedtest has to be reachable from here, so the header providing the template needs a check.

The widgets are also moving setter and focus handling into shared helpers. The setters become StoreAndUpdate calls, and focus goes through FocusedNow and a FocusChanged hook instead of per-class CM_FOCUSCHANGED and CM_ENABLEDCHANGED handlers. Because of that, the tests that count paints on focus and enable changes matter more: they should still see a repaint when focus moves or Enabled flips. While here I'm letting the formatter rewrap the tuple loop in the LED test. The meaning of that test, the LED colours for active, inactive and disabled, stays the same.